A tiny JPEG whose header declares a huge picture, such as 20000 by 20000, makes the reader fill the whole declared image with zero coefficients before it fails as damaged. That takes a gigabyte or so of memory for a few kilobytes of real data. The read should stop as soon as the data turns out to be damaged, so that memory use follows what the file actually holds.

Today count_scans, the progress monitor hook, only checks input_scan_number against MAX_SCANS and longjmps with "The image has too many scans" when that is exceeded. When the compressed data ends early, libjpeg probably emits a warning and pads the rest with zeros. The read goes on and allocates and fills coefficients for the whole declared frame, and only fails as damaged at the end. Since a damaged read ends in failure anyway, I can stop as soon as err->num_warnings is above zero, using the same FLENN_DAMAGED message the read probably already reports at the end. I'll move the copy-message-and-longjmp step into a small stop_reading helper so both checks share it.

Checking the declared size against the file size would not be enough, because comment segments can pad the file so it looks big enough to hold the picture. The test does exactly that. It pads a 96 by 64 JPEG with 4 MB of comment segments and declares it 20000 by 20000. It expects the damaged message, and it expects peak resident memory to grow by less than 256 MB. I still need to check that warnings on otherwise good images don't now make those reads fail.